When 編集 finishes, the message box says only that it succeeded or failed. A user whose file is refused cannot tell why: held open elsewhere, read-only, a leftover workfile.txt in the folder, or not text at all. The success box does not say how many lines got a key number. If the 参照 dialog cannot return a path because it is too long, nothing explains it. The boxes should give the reason in the same words the console uses, name the file that is in the way, and report counts. The GUI tests should pin all of this down.

Today `CheckBoxAndDismiss` compares the whole box text to `kDone` or `kFailed`. `ClickEdit` passes only the success flag. `ChooseFile` clicks 参照, types the path, presses OK and then waits for the path label. So the tests require the boxes to be bare one-liners, and they cannot tell one refusal from another. `CaseFileInUse` covers only a held-open file and a read-only one, and `CaseSecondEdit` covers one file.

I want the box to keep its first line, add a blank line, then give a body. The check becomes a prefix match on heading plus "\n\n" plus body, with an optional substring that must appear somewhere. I build the expected body from the program's own outcome texts: the Japanese reason for a `ConvertStep`, or the line-count sentence, each ending in 。. The console now takes its words from that same table, so hard-coding Japanese strings in the test would only duplicate them.

The risk with that approach is a box that gives the same reason for every fault would still pass. So `CaseFileInUse` ends by checking that no two rows give the same reason. Its rows grow to four, each with its own expected step: held open (kReplace), read-only (kReadOnly), a leftover workfile.txt (kWorkFileExists), and a file starting with a ZIP header (kNotText). For the leftover case the box must also name where workfile.txt is, formatted with `kWindowPlace`. The leftover file must come through byte for byte and is then deleted. A workbook stays a workbook, so that row skips the converting 編集 once the obstacle is gone. `std::end` over the rows needs `<iterator>`.

`CaseSecondEdit` becomes a table so the counts are covered both ways. In three.txt, the first pass numbers lines 1 to 3 and the second numbers none, giving {3, 0, {}}. In twice.txt, "abc" has no comma, so it gets 100 appended again on each pass and the count stays {2, 1, {1}}. These counts are how the body is built, so the sentence for zero numbered lines is pinned too. `CaseCancelledDialog` gains a check that Cancel opens no box, because once the dialog can fail loudly, Cancel must still stay quiet.

For the dialog itself, I add `CaseBrowsePathTooLong`. Eighty あ characters, two bytes each and never containing a backslash byte, make a 160-byte folder name and a 164-byte file name. That gives a path of some 360 bytes, more than the dialog's 260-byte buffer holds, in under 200 characters, so the file functions still accept it. The box must start with `kBrowseFailed` and carry `kBrowsePathTooLong` formatted with MAX_PATH − 1. The path label must stay at the start folder, and the file must stay unchanged. The label never updates in this case, so I split the dialog typing into `TypeInDialog` and leave `ChooseFile` to wait on the label.

Box texts can now run long: a reason plus a full path. `TextA` reads into a 1024-byte buffer, and I raise it to 4096 because a message box's text can reach about 2 KB. The case list gets the new case, and the in-use case gets a name that says the refusal explains itself. The console side has already moved to the shared outcome table; I still need to check that the GUI's box-building code uses the same table and formats.